The number scanner takes its set of exponent letters as a NUL-terminated C string and tests membership with strchr. That makes callers build terminated arrays and hides the set's length. It should accept the letter set as a sized string view with the same parsing behaviour. The block size constant should also be written in a width-explicit form.

Today number_length reads an optional sign, digits with an optional point, and then, if the current character is not NUL and strchr finds it in exponent_letters, tries to read an exponent. The explicit *at != '\0' check is there because strchr matches the terminator. I am switching the parameter to std::string_view and using find against npos. That needs the <string_view> include. I keep the NUL guard: a string_view built from a literal holds no terminator, so find would not match '\0' anyway, but the guard stops the scan at the end of the text even if a caller ever passes a view that holds a NUL. Callers that pass string literals or const char* still convert implicitly. Any caller passing a char array with trailing zeros would not carry those zeros, since the implicit conversion from const char* stops at the first NUL. I am also writing BLOCK_SIZE as std::size_t{256} << 10 so the arithmetic starts in size_t. Its value does not change.

Tests should show that parsing is unchanged. A plain number with no exponent gives the same length. An exponent letter followed by signed digits is consumed. An exponent letter with no digits after it should probably be left out of the length, which the existing tests may already cover. A number ending at the end of the text must never match the terminator.